The thread pool names its worker thread after every job, and today that means building the job's full name string each time, even though the name is rarely read. With many short jobs this costs a lot. Naming should cost almost nothing per job and be formatted only when someone asks. Because a pool now renames a worker from that worker's own thread while other threads may read the name, reading and writing it must not race.

Today RetriggerableThreader keeps a plain StringT mName. SetName copies a string into it and ToString returns it, with no lock. The pool used to name the threader from LWorkerParams::Run with mWorker->ToString(). After the rework, the worker loop calls SetName before every job it runs, and it does so on the threader's own thread. That means both the formatting cost and the unguarded member matter. A reader calling ToString from elsewhere could tear the string while it is being assigned.

My plan is a second SetName overload that takes a DeferredName and stores it next to mName. When the deferred name is set it wins. ToString copies it out under a new FastMutex, mNameLock, and formats it after releasing the lock, so the formatting never runs under the lock. The string overload clears the deferred name so the last call decides the name. Both members are marked GUARDED_BY. The mutex is mutable because ToString is const. LThreadWorker gets GetDeferredName, which defaults to false so existing workers fall back to ToString. Tests should check that the last SetName wins in both orders, that the deferred name is only formatted on ToString, and that concurrent SetName and ToString calls stay clean.